The main window class is still called Form1 and lives in form1.h. It shows no intent, and the face accessors it leans on (frame1, timer1, looking up Text1 by name) read the same way. Give the window a descriptive name and update every user of it, including this stress/measurement program, so the code reads clearly. Behaviour stays the same.

This program opens a PosixSerialLine on the simulator's link and starts a PollWorker. It then builds the window, calls load and show, and waits up to 5 s for the QLineEdit named "Text1" to read "14.07000". If it never does, the program fails with an error. After that it finds the "Command2" button and uses it to click the lights. The window class is being renamed to DialWindow in dialwindow.h. So this file has to include the new header and construct DialWindow instead of Form1, or it will not compile. While I'm here I'll rename the locals too: form becomes window, and text1 becomes frequency, which says what the field holds.

The child object names "Text1" and "Command2" stay as they are. The window still sets widget object names from the face elements' names, so the findChild lookups keep working. Nothing else in this program changes: the timings, the messages and the exit codes all stay. The latency demo needs the same edit. The window's own tests probably already cover the renamed class and accessors, so for this file a clean build and run is enough.